The test code has duplicated helpers. This file defines two `file_info` overloads that build the same response, and several test files hand-roll chunked transfer encoding in different ways, one with a hard-coded hex size. Collapse these into single shared versions so the tests agree and are easier to maintain.

In this test file there are two `file_info` functions. One takes only a filename. The other, further down, takes a filename and a `uint32_t size` and also sets the size. Apart from that one field they are identical. I'll keep one definition with `size` defaulting to 0. Callers that pass only a filename then get size 0. I expect that matches the old behaviour, since protobuf scalars default to zero, so serialization shouldn't change. The default has to live on the first definition, because that one comes before its callers. After merging, I need to check that no call becomes ambiguous.

Chunk framing follows the same idea. The testing library gets `chunk_of`, which writes the hex size, CRLF, the data and a trailing CRLF. That replaces the local `to_hex` and the inline snprintf calls, so the now-unused `<cstdio>` includes can go. It also replaces the literal "10000", which only holds for 65536-byte chunks. The existing body-limit and chunked-arrival tests should keep passing without any change in behaviour.